Notification handlers in the control framework answer with a bare int32_t. The only rule is that zero means "not handled" and anything else ends the walk through handler levels. Nothing in the type says so, and the code shows the cost: handlers return 1, 2 or -7 with no clear meaning, and tests compare against magic numbers. I want a handler's answer to be a named, typed value that says whether it handled the notification. Existing behaviour must not change: any answer other than "not handled" still stops the walk, and the handler map still passes a handler's answer back untouched.

Today every handler method, such as OnOwnLevel and OnControlLevel in the kit test's probe or OnCut and OnCopy in LClipboard, returns int32_t. The base walks the levels most derived first and stops on a non-zero result. LNotificationHandler::HandleNotification hands that int back, and ReceiveNotification returns it directly as a VXRESULT. The int does three jobs: handler answer, walk control and result code. The return type separates none of them.

I'm introducing an enum Handled with No and Yes and switching every handler signature to it. I'm keeping it a scoped enum with an integer underlying type rather than a bool, because the walk tests "not No" rather than "equals Yes". A value outside the names, like static_cast<Handled>(-7), has to keep ending the walk, so no existing caller's meaning shifts. The map test keeps a constant for an unnamed answer (2) to show the map passes answers through unchanged. Where a client has to return a VXRESULT, as LClipboard::ReceiveNotification does, the answer goes through a small conversion, HandledResult, instead of an implicit int conversion. That keeps the boundary between the two types explicit. Every handler-map user needs the same treatment: the clipboard, the gallery's menu, focus and report handlers, the probe, and probably others I still need to find.

For tests, the kit test's table moves to Handled values. One row is No, which walks on to "control". One is Yes, which stops at "own". One is a cast -7, which also stops. gtest can't stream the enum as a number, so the failure message casts it to int32_t. The map test should check that HandleNotification returns Handled::No when it doesn't dispatch: an unknown nid, a null sender, or a null notification. When it does dispatch, it should return the handler's own answer. The file's header comment needs rewording so the stopping rule is stated in terms of Handled::No.